Bagpipe tunes often write a second ending as "2 of 2" (or "2 of 4") over the end of one part, meaning the next part, which has only a first ending, plays those bars instead on its second time through. Today such part numbers on an ending are treated like jumps, so these tunes are not played in the order a piper plays them. Both the playing-order oracle and the playback should honour lent second endings without falling back to jump handling. The parametrised playing-order tests need to be able to describe these tunes and pin down the expected orders.

Right now `RepeatStructure::ReadStaffs` sets `m_hasJumps` whenever either half of a note's mark word carries any `kParts` bit. An ending such as "2 of 2" therefore flags the whole tune as having jumps, and the part that should borrow the ending just plays its own first ending twice, or goes down the jump path. The fix in the structure is to follow part numbers when they sit on an ending over whole bars. In that case the ending counts as lent to the parts it names if its own part is not among them. Part bits anywhere else still count as jumps. This file is where I describe such tunes and the orders I expect, so the test language has to grow first.

The `Build` helper reads words like "1[" and "2[" and sets `kOpen1` or `kOpen2` on the bar's first note. I want digits after the bracket to name parts, so "2[24" means "2 of 2 & 4". The structure reads the parts as `(open & kParts) >> 2`, and part p is bit p-1 of that. So digit d has to land at `1u << (d + 1)` in the mark word, OR-ed onto the open mark. I only scan digits when the word's second character is '[' and stop at the first non-digit. That way "2[2]" still closes on its last note, and "1[]" or "2[]" are left alone. The cast to unsigned char before `std::isdigit` needs `<cctype>`.

The part numbers come from the bars' `GetPartNumber()`. The copied score therefore has to be numbered the way playback numbers it, so I call `NumberBars()` on the copy before taking `PlayingOrder::Of`. For existing arrangements without part digits this should make no difference. I also want to assert `order.hasJumps` is false for every arrangement. That pins the essential point: an ending naming parts over whole bars is followed, not treated as a jump.

The cases I want to cover are these. The basic one is a "2 of 2" ending in part 1, which part 1 plays both times. Part 2 plays its first ending once, then the lent bars, and goes on after its own end repeat. Two lent endings aimed at parts 2 and 4 check that each part finds its own ending. Another case has the lent ending closing before the end repeat: the bars after it up to the repeat go along with it. Another has "2[13", an ending for its own part and a later one. It is not lent for part 1, so its passes apply normally. Part 2 has nothing lent and passes over its first ending the second time, while part 3 takes the ending. Then there are two endings in part 1 both naming part 2. `LentSecondEnding` prefers the one that opens earliest, so it plays from there to its part's end repeat. Last, a part with its own second ending keeps it, whatever another part lends.

I'll work out each expected bar string by hand from how `Build` numbers bars. Each arrangement is checked against both the oracle and the scanned playback, so a mismatch between the two shows up.

Beyond this file, the corpus test wants a check that each lent ending is played three times and the first ending it replaces once. The ABC writer probably needs to copy the lent bars after the borrowing part's end repeat for other programs. The MusicXML export probably needs a look too.